When a show is streamed live with `play --stream`, the frames go out exactly as drawn, so a show that flickers quickly can reach viewers flashing more than three times a second. The stream should hold to at most three flashes a second by default, as render already does. Users need a way to send it as drawn, and a note when frames were eased.

Today `LiveOutput::open` takes the encoder settings, whether to draw into its own framebuffer, and the notes. `sendOldest` reads each finished frame back into the stream's spare buffer and hands it straight to `LiveStream::send`. Nothing looks at the pixels between readback and send. So I'll give `LiveOutput` an optional `FlashGuard` member and add a `flashGuard` flag to `open`. When the flag is on, `open` builds the guard from the settings' width, height and fps. `sendOldest` then applies the guard in place after readback and before the send. Putting it on the readback path means it limits what is sent rather than what the window shows. That fits, because the window shows the stream at its own rate. I'll also expose `eased()`, which returns 0 when there is no guard, so the caller needs no null check.

Beyond this header, `PlayOptions` gets a `flashGuard` field that defaults to true. The CLI takes `--flash-guard on|off`, and `Session` passes it through. When the stream finishes, `Session` reports the eased frame count if it is above zero. The guard's fps comes from `settings_.fps.value()`, so a rate near 240 still has to work. Tests should pin down that with the guard off the pixels pass through unchanged and `eased()` is 0. With it on, a fast black-and-white alternation should be eased and counted.